The main window builds and owns everything device-related on its own: the session, the discovery worker, the paced senders, the edit service, the mic unit service, factory recovery and the host settings. This makes it hard to test or reuse those pieces apart from the widget. It also ties their lifetime to the window. The window should use services created and owned outside it, and behave the same as it does today.

Right now the MainWindow constructor builds a DeviceSession, a DiscoveryWorker, two PacedSenders, an EditService and a MicUnitService. It holds them all in unique_ptrs, and it also makes its own HostSettings from a path. In this file, applyContent reads the session through a pointer. It calls m_session->image() to build the page content and to look up input and output strip names. It calls m_session->isOnline() to mark the System page as connected. Because the window creates all of these, nothing else can own them or swap them out.

I plan to pass a services object and the HostSettings into the constructor by reference. The window will keep references: m_session will point to services.session() and m_edits to services.edits(). The pointer accesses then become member accesses. In applyContent that is a mechanical change, and the logic stays exactly the same. I prefer references to keeping unique_ptrs that are handed in, because the window no longer owns these objects. A reference also says that they are never null, so no checks are needed. Every use of m_session->, m_edits-> and m_settings-> in the other MainWindow source files has to change as well. The link timer and the discovery handling move into a separate link controller. A test should check that the content and editor names still come from the shared session image, and that the System page's connected state still follows isOnline.